Every connection the proxy handles builds full TLS machinery, even when it speaks plain TCP. Examples are the listener with TLS turned off and upstreams on loopback in tests. When many sockets are open, that unused state costs memory and setup work on every connection for nothing. A plain connection should carry no TLS state at all. Callers should not have to change how they build or use the stream. TLS connections must behave exactly as before, and asking whether a stream uses TLS must still give the right answer.

Today MaybeTlsStream always holds a beast::ssl_stream around the tcp_stream, built from the given ssl context, plus a separate m_useTls flag. For a plain connection, reads and writes go straight to m_tls.next_layer(), so the TLS layer sits there unused. Building an ssl_stream still sets up the underlying SSL object and its buffers for every such connection. Nothing reads them. That is the cost I want gone for plain streams.

I will store the two cases apart. A std::optional<beast::tcp_stream> holds the plain case. A std::unique_ptr to the ssl_stream, which I will name tls_type, holds the TLS case. Only one is ever filled, and the constructor picks which from the bool it already takes. A std::variant would also fit. But every member here only needs "is there TLS, and if so use it", and a null check on the pointer says that directly. Keeping the TLS stream behind a pointer keeps the object small and makes moves cheap, so the defaulted move constructor and move assignment still work. usesTls() becomes m_tls != nullptr, so the separate flag goes away and cannot disagree with the real state. next_layer() picks whichever one is present, and get_executor() now asks next_layer(). The constructor signature stays the same, so callers such as connectUpstream, which passes context.upstreamTls and url.tls, need no change.

The main edge case is tls(). It used to hand back a valid ssl_stream even for a plain connection. Now it dereferences a null pointer in that case. Any caller that reaches tls() must be guarded by usesTls() or by the same flag that chose TLS. connectUpstream only touches TLS under if (url.tls), which should be fine. The websocket teardown code just below and the listener's accept path probably call tls() too, and they still need a look to confirm each is guarded. A moved-from TLS stream now has neither member filled, so calling next_layer() on it would be invalid. That is acceptable as long as nothing uses a stream after moving it, which is worth checking where streams are handed into coroutines.

Two more headers are needed, memory and optional, which I will include here. The sibling work on resolver caching and on spreading out the first accounting step targets the same high-socket-count load. It does not interact with this class.

Tests should cover both kinds of stream. A plain stream over loopback must read and write correctly and report usesTls() as false. A TLS stream must still handshake and carry data, and report true. Moving a stream of either kind must leave the destination usable. A websocket over each kind must close cleanly, since that path is the most likely to reach tls().